When a value set over MQTT contains a newline, the bridge should refuse it entirely rather than pass it on. The board reads line-oriented "name=value" text, so a value like "1\n2" would reach it as two lines, corrupting what the board parses. The value also must not be saved in the store.

The MQTT test publishes sets to "p/temp/set" and "p/a%2Fb/set". It expects the board to read exactly "temp=30\na/b=w\n" and expects those values stored. The board protocol is one "name=value" per line, so any value carrying a newline would split into an extra line and be misread. I want the bridge to drop such a set whole. I don't want to strip or escape the newline, because that would store and forward a value the sender never asked for. Refusing leaves board and store untouched, which is easy to reason about.

For the test, I'll publish "1\n2" to "p/bad/set" before the good sets. The board read still has to equal exactly the two good lines, proving nothing partial leaked, and the store must not hold "bad". The check probably belongs where sets are handled, before both the write to the board and the write to the store. Whether a carriage return should be refused as well still needs a look.